A descendant of the tree cannot take over column clicks and column double clicks. The mouse-up and double-click handling call the OnColumnClick and OnColumnDblClick events directly, so a subclass has nothing to override. Column clicks should go through overridable firers, like the tree's other events, so that descendants can react to them or replace them.

Today HandleMouseUp calls OnColumnClick itself, but only when clickedColumn_ is at least 0, equals HitInfo.HitColumn, and a handler is assigned. HandleMouseDblClick calls OnColumnDblClick when clickedColumn_ equals the hit column and a handler is assigned. The rest of the tree routes its events through virtual Do* methods, such as DoCollapsing and DoColumnResize. Column clicks have no such method, so a subclass can only hook the public callback. That callback belongs to the user and is the wrong place for a descendant to hook. I'll add virtual DoColumnClick and DoColumnDblClick methods next to the other firers. They keep the null check and call the event. Both handlers then call them under the same column conditions, minus the handler check.

The header needs the two declarations alongside the other protected virtuals. A test should subclass the tree with two columns and override both firers. Clicking and double-clicking in column 1 should reach the overrides and not the user events. Calling the base firers directly should fire the user events.